The benchmark for committing a correction and the save fuzzer each build the same sample draw by hand: 09-10-04, a Wednesday, with fixed numbers on every wheel. The two copies can drift apart. The goal is one shared definition of that valid draw, so tests, benchmarks and fuzzing all save identical data.

BM_CommitCorrection fills an EditBuffer inline. It sets EditDate to {0, 9, 10, 4} and CurrentWeekday to 3, then loops over wheels 1..AllWheels and positions 1..NumbersPerWheel, putting w * 5 + p in each slot. The fuzzer's anonymous-namespace newDraw() does exactly the same. Two copies of a "known valid draw" will drift as soon as someone tweaks one, and then the benchmark and fuzzer quietly exercise different inputs.

The demo-archive helper module is not yet included by the fuzzer. It offers MakeDemoArchive and WriteArchiveFiles, so I'm moving the builder there as SampleDraw(). Its header forward-declares EditBuffer, and the .cpp includes edit_buffer.h. The fuzzer drops newDraw and calls SampleDraw. In the benchmark the buffer becomes a const local built once before the timed loop, so nothing in the measurement changes. The header comment should record the contents: wheel w holds 5w+1..5w+5. I still need to check that the benchmark file already includes demo_archive.h. Behaviour should be byte-identical, so the existing fuzz and benchmark runs are the check.